The filter effect has no working implementation yet: it keeps only the sample rate. It should work as a real low-pass, high-pass or band-pass filter with adjustable cutoff and resonance. Cutoff, resonance and type changes should be smooth, so automation and type switches do not click.

Right now the class stores only `sampleRate`. Unlike the volume and crush effects, its process step is probably an empty stub, so the chunk passes through untouched. I want a state-variable filter, because one structure gives the low-pass, high-pass and band-pass outputs together. That means keeping two integrator states per channel, for up to `maxChannels` (two) channels. Cutoff and damping (k = 1/Q) each get a `GainRamp`, the same per-chunk ramp the volume effect uses, driven by a `smoothCoef`. I ramp the cutoff as its natural log rather than in Hz, so a sweep moves evenly across octaves instead of rushing through the low end.

For type changes I won't hard-switch the output. I'll keep three `typeWeights` that sum to 1 and crossfade them by `typeStep`. `rememberedType` starts at `noType`, so the first chunk after a reset probably snaps straight to the chosen type instead of fading in from silence.

Reset has to clear the integrators and weights and set `rememberedType` back to the sentinel. I still need to decide what happens to channels past two. The cutoff also needs clamping below Nyquist so the coefficients stay finite.

Tests should pin down a few things:
- DC passes the low-pass and is blocked by the high-pass.
- The weights sum to 1 once a crossfade settles.
- Output stays finite at extreme cutoff and resonance.
- Reset restores a silent starting state.